When the SMTP client waits for a server's reply, it keeps gathering data until the reply is complete. A broken or hostile server that never finishes its reply can make the client eat all its memory. Replies past any plausible length should be refused with a clear error.

Right now CheckReply loops until the reply is whole, each time adding whatever ReadAvailable returns to Reply. The only things that stop it are the timeout and the server hanging up. A server that keeps streaming continuation lines, or one line with no CR LF, grows Reply without bound for as long as data keeps arriving. A size check after appending would catch it, but ReadAvailable itself drains everything available in one call. So one read could still pull in far more than the limit before the check runs.

I'll give ReadAvailable a MaxLength parameter that defaults to INT_MAX, so other callers keep their behaviour. It caps each ReceiveBuffer call and stops the drain loop at the cap. It returns empty when MaxLength is not positive. CheckReply asks for MaxSmtpReply + 1 minus what it already has, then raises "The server's reply is too long." once the total passes MaxSmtpReply (64 KiB). That is well above what real servers send. The test should cover both endless continuation lines and one endless line. It should check that the error's message stays bounded and that the socket ends up disconnected.